The chorus and the modulated delay each define their own copies of the same two LFO shapes (a raised sine and a rounded triangle), and the triangle is even written two different ways. I want one shared definition of each shape so the two effects can't silently drift apart.

Right now VoChorus and ModDlEngine each fill their lookup tables from their own lambdas over p in 0..1. The sine lambdas match. The triangle differs on the page: the chorus computes 1 − |sin(π(p + 0.5))| and the delay computes 1 − |cos(πp)|. Since sin(x + π/2) = cos x, they are the same curve. Nobody checking that would see it at a glance, though, and a future edit to one copy could easily miss the other.

I'll add two inline functions, raisedSine and roundedTriangle, to this helper header beside rampSteps and modOffset, probably in vo::fx since that is how the owners call them. I'll use the cos form because it is simpler. Both owners then pass the functions straight to initialise instead of writing their own lambdas. Plain free functions are enough here because the shapes need no captured state. The shapes are 0 at p = 0 and p = 1 and reach 1 at p = 0.5; the header comment should say this. A test should check those three points for both shapes. It should also check that roundedTriangle matches the old chorus expression at sampled points, so the chorus sound is known to be unchanged.